Every profile write re-parses the whole file. After an edit, the new text goes to the cache as a string and is read again line by line. For large INI files this cost is paid on every write, even when only one line changed. The document for the new text should reuse what is already known about the lines the edit did not touch. It must still match a fresh parse exactly.

Today `ReplaceLines` returns only the new string. `WriteAndKeep` hands that string to the cache, so a parse of the whole text follows, through `Parse`, which walks every line. I want the edit to report more. It should give the range of old lines it replaced and where the new bytes lie in the new text. Then a second constructor can take the base document and that edit, parse only the inserted lines, and shift the untouched lines' offsets and views by the size difference. The line-reading logic moves into a helper that both paths share. A real diff against the old text would be more work than needed, since the edit already knows its bounds.

The seams are the hard part. A CR at the end of the kept text before the edit can meet an LF at the start of the inserted text, or a CR at the end of the insert can meet an LF after it. Then one CR LF ending spans the seam. The last inserted line might also lack its ending while text still follows it. A zero byte changes where reading stops. In all of these cases the cheap path has to give up and fall back to a full `Parse`. `WriteAndKeep` becomes a free helper that builds the document and keeps it in the cache, and `WriteString` holds the edit instead of a string. I add equality on documents so the fuzzer can check, over random edits cut from the input itself, that the spliced document equals one parsed afresh.